Downloading a large file spends more time than it should on memory churn. Each time data arrives, the copy loop pulls it out as a freshly allocated block of up to the read-buffer size, so the allocator keeps mapping new pages throughout the transfer. Downloads should keep the same large-block copying to disk without a new allocation on every read.

Right now, in FileRequest::fetch, the handler drains the reply with reply->read(kReadBuffer), which returns a new QByteArray each time, and writes that to the output QFile until bytesAvailable() reaches zero or a block comes back empty. Reading in large blocks was meant to avoid per-piece overhead. But every block is a separate allocation of up to kReadBuffer bytes, and at that size the allocator probably hands out fresh pages on each call. For a file arriving at network speed, that is a steady cost.

I want one buffer of kReadBuffer bytes, allocated once per fetch next to the QFile so the handler lambda can capture it. Then I read into it with the pointer-and-size overload of read and write back only the count returned. The loop stops when read returns zero or a negative value. That covers both "nothing more yet" and an error, so I no longer need the separate bytesAvailable() check. The write check compares against the byte count returned by read. A test should confirm that a file larger than the buffer, delivered in several chunks, arrives byte-identical, and that a failed write still reports through fail.